When a companion reply stops before it finishes, the stored chat loses that fact. After a restart it reads like a complete answer, both to the reader and to the companion. The fact that a reply was cut off should be saved and restored with the message. The companion should also be told about it on later turns.

Today ChatMessage::fromJson reads id, isUser, content, quotedText, pageNumber and timestamp. toJson writes the same fields back. Nothing records that a reply stopped early, so a partial reply survives a reload only as its text. I am adding a cutOff flag. On read it comes from json::optionalBool and defaults to false when the key is missing or null. A non-boolean value is rejected with the usual "expected a boolean or null" error. On write I emit "cutOff": true only when it is set. That way every existing stored message, and any message carrying false or null, dumps byte-for-byte as before.

The tests should pin a round trip of a reply carrying "cutOff":true. They should check that false and null both read as unset and are not written back. They should also reject a string value. Elsewhere, the chat model exposes a cutOff role to the view. Request assembly appends a note to cut-off replies so the companion knows.